The bench_ui benchmark no longer matches how the report and calibrator code is now used. The chart printer, PrintReport, the PDF jobs' Save, CalibratorLink and the calibrator panel dialog all need to be told where their messages go, rather than reporting to one shared global. The print options also now hold booleans and a range scope, not 1/0 integers. The benchmark should build again and keep doing the same work: print every range with the table and both charts to a PDF, and drive the control panel.

Today bench_ui's PrintDocument fills PrintOptions with integers: 1 for the table, the points chart, the errors chart and the scope. It then calls CreateReportChartPrinter, PrintReport and jobs.Save without any message sink. main builds a plain CalibratorLink and constructs CCalibratorPanelDlg from the link alone. Those calls probably relied on a global Messages() service. The shared code now takes a MessageService by reference, as the console report command and the print tests do, so this file no longer compiles as it is.

I will thread the messages object that main already has into PrintDocument as a MessageService& parameter. From there it goes to CreateReportChartPrinter, to PrintReport (before the progress pointer, which is its new position) and to Save. main also passes it to CalibratorLink's constructor and to the panel dialog. I could instead bring back a global accessor just for the benchmark. That would undo the point of the refactor, because production callers such as OnPrint now take messages explicitly, and the benchmark should exercise the same paths. The options become true, true, true and RangeScope::All. Scope 1 meant every range, as the test helper's comment states, so All keeps the "print every range" behaviour described in the comment.

What matters to check is that the benchmark prints the same pages and times the same work. If something goes wrong, messages now reach the benchmark's own service instead of a global one. The print tests already cover the RangeScope mapping and which service receives the messages. For this file it should be enough to confirm that it builds and that the PDF step and the panel lateness measurements still run end to end.